A stack of many blending solid layers over a textured backdrop is slow to draw. Each layer is blended into the frame on its own, so every pixel under the whole stack pays the full blend arithmetic once per layer. The same stack also repeats across the frames of a fill. Rendering such a stack should cost much less, and the output bytes must stay exactly the same as drawing the layers one after another.

Today the caller loops over the visible layers and calls `rasterize_solid_layer` for each one. Each layer's `SpanBlender` can build its own 65536-entry table once it has settled about `kTableAfter` pixels. That only makes a single layer cheaper, and a pixel covered by N blending layers still gets looked up or computed N times. Because the output depends only on the backdrop byte and alpha, the layers that all cover a pixel can be folded into one table, and each covered pixel then needs one lookup. I'll add a stack entry point that takes a span of paint-plus-transform draws, a forward-declared `BlendTableCache`, and the `optimize` flag. Runs of layers that blend (not the opaque store) and whose rows work as runs go through one combined table. The rest draw one at a time as before.

The hard part is when to build the table. It should be built only once the pixels covered by every layer in the run have cost about as much as building one combined table, with the layers' `settled_pixels()` as the gauge, and reused from the cache on later frames. The cache may be null. The paints must outlive the call. `render_prepared_frame` now has to check every visible layer's transform for finiteness before anything is drawn, and the benchmark switches to the stack call. Tests should pin down byte-equality with the per-layer path, with and without a cache, across modes, partial overlaps and downsampling.